The Windows registry tests are grouped under a suite name, Win32Registry, that differs from the naming used elsewhere in the test code. That makes it harder to filter and find them by suite. I want these tests listed under a suite name that follows the project's usual convention.

The two registry tests here use the suite name Win32Registry. One checks that values come back with their type and exact bytes. The other checks that an uninstall entry is read from the user hive before the machine hive. The other platform test suites probably use a Test suffix, so these two stand out. Anyone filtering with a gtest filter has to remember the odd name. I'm renaming the suite to RegistryTest and leaving the test names and bodies alone. The ScratchKey setup, the utf16 helper and the assertions stay exactly as they are, so behaviour is unchanged.

Both tests have to move together. If only one moved, the same file would hold two suites for one subject. I'll still need to check whether any CI filter, script or documentation refers to Win32Registry by name, because those would stop matching after the rename. Since nothing about behaviour changes, no new test is needed. The existing tests just have to keep passing under the new suite name.